Deleting table rows, whether from the browse dialog or by deleting drawing objects linked to rows, removes a row's memo lines first and the row second. A failed row delete therefore leaves a row with no memo lines, and errors are mostly ignored. A row and its memo lines should go together or not at all. An interrupted delete should be completed at the next logon, and any failure should be reported with the row, the table and the reason.

Today the browse delete path calls memo_delete_rows and then sql_delete_row, and it discards the result of memo_delete_rows. If the row delete then fails, the row survives without its memo text, and nothing tells the user. I want the row deleted first and its memo lines after it, so that a row whose delete fails (a read-only table, a driver that has ended) keeps its lines. That order alone still leaves orphaned memo lines if the process dies between the two statements. So before starting I write a small mark in the project's folder naming the table, the key column and the number. At logon, memo_delete_recover looks at each leftover mark. If the row still exists, the mark is discarded. If the row is gone, its lines are deleted. If neither can be done, the mark stays and an alert names it. The mark name includes the table name and the pid, with a counter so it never reuses a name that already exists.

memo_delete_with_row returns 5100 or the failure's code, fills why, and sets *gone so callers can count a row whose lines failed to follow. The browse callbacks and the linked-object delete have to stop at the first failure and report it once. memo_delete_rows should also treat a side table that was never created as success. Tests should cover a row delete that fails and leaves its lines in place, a stale mark cleared at logon whether the row exists or not, and a malformed mark being reported.